When a console migration is interrupted with Ctrl+C or stopped with SIGTERM, it should end the way the Stop button ends a run. The table being converted stops after its current row and prints its stop line. The summary still prints, and the workbook is saved and formatted, with every finished table in it and no leftover sheet. The exit status should then report the signal: 130 for SIGINT and 143 for SIGTERM. That way scripts and users can tell an interrupted run from a normal failure. A second signal should end the program at once.

Today WaitForTasks only polls the engine's runState every 5ms until it is Idle. It then joins the worker thread and derives the exit code from the task list: 1 when nothing was queued or a task failed, 0 when every task ended "SUCCESS". Nothing handles SIGINT or SIGTERM. The default action kills the process mid-table, so there is no stop line, no summary and no orderly save. The interrupted-migration test that already exists for a mid-table kill checks that the kill leaves the workbook with every table finished and no leftover ".shop.xls" file.

I will install a sigaction handler for both signals at the start of WaitForTasks. It only stores the signal number in a volatile sig_atomic_t, which is all a handler can safely do. The polling loop already wakes every 5ms, so it can notice the flag and call tasks::RequestStop on the engine once. That reuses the Stop button's path instead of building a second shutdown route. I set SA_RESETHAND so a second Ctrl+C falls back to the default action and ends the program immediately, which is what someone expects from a stuck run. After the join, a noted signal returns 128 plus the signal number, ahead of the task-list check. The header comment has to describe this.

The test runs the loop for both SIGINT/130 and SIGTERM/143. It needs a table long enough to be mid-copy: a 60000-row Ledger, waiting for the "1000 records converted!" line before sending the signal. It should check the exit status and the log: "Data Converting Terminaled!", the partial-rows stop message, "Summary:" and "Operation FAILURE!". Through xlrd it should check that the sheets are exactly Customers and Ledger and that Customers is complete.